Selecting the queues node in the setup tree currently shows a blank header and no "Ulož" button, because that node has no settings page of its own. It should open a page titled "Nastavení front" that can be edited and saved like any other page.

When the form selects a node, TFormSetup fills the header and shows SaveBtn only if the node has a page. Tree->QueuesNode has none today, so headerAndSaveFollowTheNode expects a header of just " " for it, while the visited list still records its Caption. Once the queues node has a page, that "no page" case becomes wrong: it should expect " Nastavení front" with QueuesNode->Caption. I'll keep the case order so that selecting the queues page and then going "back to a page" still checks that the header switches to " Nastavení fronty". The not-editable cases (PrintBoxesNode, Boxes) stay as they are.

That leaves no pageless node among the cases, so the header comment should merge the two remaining rules. A node that is not editable shows neither the header nor "Ulož" and leaves no name in the visited list. The page itself lives elsewhere. I also need to check that the test still sees SaveBtn as visible for the queues page. Since pages now sit inside PageArea, it is worth confirming that the header and button checks do not depend on where the page sits in the layout.